The global balance in ".sor" counts what the basins hold at the start only for restarted runs, and only above their rest level. The water RS, RD and RSP basins hold at their start level (Zlow, Z0) goes unreported. As a result, the end storage does not add up to start plus inflow minus outflow. Every basin's starting content should be counted.

Today `RsResult::held_at_start` is set only on restart, as Sm times the height of the saved level above Zlow. RSP sets it only on restart too, as the table volume at the saved level minus that at Z0. `RdResult` has no such field, and `elem_rd` reports only its change of storage to the ledger. So a run from rest claims its basins hold nothing at the start, yet RS and RD sit at Zlow and RSP at Z0 with water in them. That water never appears in the end storage.

I measure the start content from the table's first level for every run. For RS and RD that is Sm times (start level − `table.z[0]`); for RSP it is the table volume at its start level. I add the field to `RdResult` and have `elem_rd` go through `run.stored`. `stored_at_end` then adds the held volume unconditionally. The comments on both structs need to say this.

The restart test now expects the first run to hold more than zero and the second to hold more than the first. The network test should check that start content plus inflow minus outflow gives the end storage in ".sor".